Each test area builds its own throwaway temporary folder, its own whole-file read and write helpers, and its own JACK harness, with slightly different names in each. These should live in one place that every test suite shares. That cuts duplication and gives every test the same helper names.

Today the exchange test header defines its own TempFolder, plus WriteBytes and ReadBytes built on std::ofstream and std::ifstream. The MIDI tests pull in a separate jack_midi_harness.h under the testing_jack namespace. I am moving all of this into a shared support area. It holds a temp folder, file-contents helpers and a JACK harness under a testing_support namespace. The exchange header then brings the shared TempFolder, ReadAll and WriteAll into its own test namespace with using-declarations. That lets existing callers keep writing test::TempFolder and exchange::test::MakeWav without other edits.

The catch is the rename. WriteBytes and ReadBytes no longer exist, so every caller has to switch to WriteAll and ReadAll. That includes the export test that checks a file is replaced only when the export is complete. Its behaviour must not change: it seeds "old" bytes and then expects the file to hold exactly the Wavetable2048Bytes output. The old WriteBytes asserted that the stream was good, so I should check whether the shared WriteAll also fails loudly. If it does not, a failed write could hide a broken test. I also still need to search for any other callers of the old names.